The error text that reports a mismatch between the bytes given and the total width of a record's fields always needs the name of a first field. There is now a caller that checks a byte copy of several fields as a whole, and it has no single field to name. It needs the same message without the "(desde …)" part.

Today bytesForFields takes the byte count, the summed widths and the name of the first field, and builds one string: ": N bytes para campos de W (desde first)". The reader is gaining a way to copy a record's field bytes out and later split a span of that copy back into texts through getTexts. That call probably wants to reject a span whose length is not fieldBytesSize(). At that point it knows the two sizes but has no natural first field to cite, so the three-argument form does not fit.

I add a two-argument overload that gives the base text. I rewrite the three-argument one to append " (desde first)" to that base, so the wording lives in one place and the old messages keep the same text. Formatting the sizes by hand at the new call site would be the obvious alternative, but it would duplicate the phrasing. A test should pin both strings exactly: the short form, and that the long form still ends in " (desde first)".